When the draw file cannot be written partway through an update (for example, the disk fills or the file becomes read-only), the update should stop at once with an I/O error instead of carrying on as if the draw had been saved. Any partial record left behind must never be read back as a draw. This should be covered by a test that does not depend on the real filesystem failing.

DrawUpdate is built from the state, messages, http client, endpoints, clock, draw and hooks. Nothing in that list lets a test control how the draw file is opened, so there is no way to make a write fail on demand. I will give DrawUpdate a FileOpener argument and route its draw-file writes through it. In the test fixture, run takes the opener as an optional last parameter that defaults to FileOpener::standard(), so every existing test keeps working without edits. I prefer this to faking a full disk or changing file permissions, because those depend on the platform and are fragile. The production caller of DrawUpdate also needs the standard opener passed in, which still needs a look.

The test uses a failing opener with failWriteAfter set to 10, so the first draw's write breaks partway through. It should pin down three things. The update throws IoError. The days hook has fired exactly twice, meaning progress got as far as the first draw, 8 October, and stopped there. Reading the file back with DrawFile::readAll yields nothing. That last check depends on the reader dropping a truncated trailing record, or on the writer never leaving a readable half record, and I need to confirm which of the two holds. I will also assert an empty store in the existing bad-proxy-port test, so a conversion error is shown to write nothing either.